When the interface is set to Slovak, Qt's own file dialog still shows sizes and dates the desktop's way. On a desktop with no locale settings that means "198 bytes", "5.68 KiB" and "13 Dec 2025". File sizes and modification dates should follow the interface language instead, for example "198 bajty", "5,68 KiB" and "13. 12. 2025 20:05". A few strings are also still in English: "None" and "%1 File" in the print and file dialogs, and the colour dialog's "Pick Screen Color" and its cursor hint. The dialogs should speak the language the user chose throughout.

The application already translates most of Qt's print and file dialogs. Our own Slovak table fills the gaps, and IsDialogContext decides which contexts it may answer for. The file dialog's detail view shows sizes and dates as QFileSystemModel's data() formats them. That apparently follows the desktop's locale, not QLocale's default, which we set to the interface language. With no desktop locale the user gets English byte counts and English month names even though everything around them is Slovak.

I don't want to touch Qt's model itself. The clean way in is QFileDialog's proxy-model hook. A QIdentityProxyModel subclass can override data() for the DisplayRole of column 1 (size) and column 3 (date modified). It maps the index to the source and asks the QFileSystemModel for size() and lastModified(). It then formats them with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). Directories get an empty size, as Qt shows them. Every other column and role passes straight through. If the source model is not a QFileSystemModel, the proxy does nothing.

The dialogs are created in many places, so I don't want to set the proxy at each call site. An application-wide event filter catches the Polish event on any QFileDialog, which arrives before it is shown. It installs the proxy only when the dialog has none yet, so a dialog that already brings its own proxy keeps it. The filter never eats the event. This only affects the non-native widget dialog. A native one probably never gets our model, and nothing changes there. I'll install the filter from SetupApplication next to the message-box title fit. The header gets a declaration, and its comment needs a word about the new step.

The strings are the other half. I'll add "None" and "%1 File" to the Slovak table, and for the colour dialog "&Pick Screen Color", the cursor hint with its embedded newline, and "&HTML:". QColorDialog also has to join the prefixes in IsDialogContext, or those entries would never be consulted. Entries Qt's catalogue already covers, such as "&Basic colors", must still come out in Qt's Slovak.

For tests, the language test gets the new pairs: QCupsJobWidget "None", QAbstractFileIconProvider "%1 File", and both the new and an existing QColorDialog string. A second test creates a temporary directory with a 198-byte and a 5816-byte file, both dated 13 December 2025 at 20:05. It opens a non-native dialog in detail view and waits until the tree view has loaded the rows, since the model fills them asynchronously. It then expects "198 bajty", "5,68 KiB" and "13. 12. 2025 20:05". Afterwards it restores the default locale so other tests are unaffected.